When the start settles an interrupted placement, every target that was written in place and has a "-journal" file beside it is opened so that the engine plays that journal back. It does not matter who put the journal there. A journal the program never wrote, or one from some other commit, therefore gets rolled into the entry's target and changes data the entry never touched. The start should play back only a journal that belongs to the entry's own commit and leave any other journal, and its target, as they are.

Today `Abschliessen` walks the entry's targets. Whenever `Vorhanden` finds both the target and a file named after it with "-journal" appended, it calls `db::InspectTarget` on the target. The only test is that a file with that name exists. I want the journal to prove it came from the entry's commit before the engine is allowed to play it back. This check belongs in its own helper, which the loop calls in place of the second `Vorhanden`.

The helper first requires that the file exists and is the program's own, using the same `Vorhanden` and `Eigen` checks used elsewhere. It then opens the file with `O_NOFOLLOW` and reads its tail. When the engine commits over several files, each journal ends with 16 bytes: a big-endian 4-byte length of the super-journal's name, a checksum, and the 8-byte journal magic. The name itself sits just before those 16 bytes. If the magic is present, I read the name, take its folder and compare that folder's `st_dev` and `st_ino` with the entry's `geraet` and `nummer`. I compare device and inode rather than path strings because the same folder can be reached by different spellings. The super-journal's file name must also start with a target's name plus "-mj", or with a copy's name plus "-mj", which is how the engine names super-journals after the main file.

If the tail does not carry the magic, there is no super-journal. That is only legitimate when the commit touched a single file in place. So I accept it only when exactly one of the entry's targets has an empty `kopie`. Two targets written in place must commit through a super-journal, so a plain journal beside either of them is foreign.

The reads need bounds. A file shorter than 16 bytes has no tail to read. The length must be nonzero, no more than 4096, and together with the 16-byte tail must fit inside the file. My `pread` wrapper returns an empty string on a short read or a negative offset, and an empty super-journal name counts as a rejection. Every failure path returns false, which means the journal is left alone and the target is not opened. I won't check the checksum. Matching the location and the name prefix is what ties the journal to this commit. Stat'ing the super-journal's folder follows the path the journal itself recorded. If that folder is gone, the check fails, which is the conservative outcome.

The decoding uses `std::uint32_t`, so I add `<cstdint>`. I should make sure `<algorithm>` is already included for `count_if` and `any_of`. The comment above `Abschliessen` still talks about "a journal beside it". It may need a closer look, but the behavior it describes still holds for the entry's own journals.

The test should pin down the pair case. Set up two targets, "Ziel.mdb" and "Ziel.Tolvar", both written in place. Plant a "Ziel.mdb-journal" whose content is just a word with no super-journal tail, and give the entry an unfinished state. After the start, the target, the journal and the other target should all still be there and nothing should have moved. It also matters that the existing case, where the program writes the entry itself, is still settled. That confirms real journals still pass this check.